Tests and benchmarks find the shipped data through paths baked in when they are compiled. When the data moves, or a build runs from another place, they read the wrong folders or cannot build at all. Every test and benchmark should find the source and build trees in one consistent way.

The particle benchmark BM_LoadShippedEffects walks the directory named by the ZD_EFFECT_DESCRIPTIONS macro. That is a compile-time define that only this benchmark uses. The other suites build their paths from ZD_SOURCE_DIR and ZD_BINARY_DIR in their own ways: string-literal concatenation like ZD_SOURCE_DIR "/data", std::string sums, or filesystem paths. I am moving all of them onto zdtest::sourceDir() and zdtest::binaryDir() from support/BuildPaths.h, so the location is decided in one place. For the benchmark I don't want a new per-purpose define. Joining sourceDir() with "data" and "particles" says plainly where the effects live.

Literal concatenation stops compiling once the path comes back from a function and is no longer a macro string. So those spots need an explicit std::string, as in the cCrowdBattle constructors. Files that don't include BuildPaths.h through another header need the include added. The build files probably still define ZD_EFFECT_DESCRIPTIONS and the source-dir macros. Those need a look, either to drop the effects define or to keep whatever BuildPaths.h reads. A check worth keeping: the benchmark should fail loudly, not silently measure nothing, when it finds no .effect files.